There is no way to ask the router which routes it serves. The API's description can't be checked against the real routing table. I want the router to report every registered method and full pattern, with parameters written as registered, in a stable order so tests can compare it.

Today RouteTree only supports add and find. Routes live as a tree of literal and parameter nodes, each with a per-method endpoint slot. Nothing walks that tree back into patterns, so the full path a sub-router's route ends up at is only known implicitly. I'll add a listing to RouteTree that walks from the root. It rebuilds each pattern from the segments: a literal as "/" plus its text, a parameter as "/{name}" plus its suffix, so "{id}:extend" comes back intact. It emits one entry per method that has an endpoint. Router exposes this through a routes() call over its state's tree.

Rebuilding from the tree, rather than keeping a separate list at registration time, means the listing can't drift from what find actually serves. The walk order depends on child order, so I'll sort by pattern and then method to keep the output deterministic. The root carries no route, since every pattern has at least one segment. A sub-router's "/" route shows up twice, as the bare prefix and with the trailing slash, and the header comment should say so. A router test should pin the exact sorted list, including the parameter suffixes, the literal-before-param routes like "/vm/compute/all", and that doubled prefix entry.